The image cache's marker file is written with its own hand-rolled save logic instead of the shared text-file writing the rest of the project uses. That duplicates behaviour and can drift from it. The marker should be written the same way as other project files.

Today WriteMarker in the image cache returns early on an empty path. Otherwise it opens a QSaveFile, writes the bytes "NOW" and commits. A failed open is silently ignored. Rewriting the marker is what moves its modification time to now, so only the act of writing matters, not the content. The QSaveFile include exists only for this.

I want the marker to go through the shared WriteTextFile helper from CatalogueFiles.h. That way atomic-save and error handling live in one place, and the cache stops carrying its own copy. I keep the empty-path guard and write the same text, "NOW". I don't check a return value, which matches the current silent behaviour. I should still check whether WriteTextFile updates the modification time the same way, probably through an atomic replace. I also need to check that it needs no extra setup. Once no other use remains in this file, the QSaveFile include can go.

A test should confirm that calling the marker writer moves the marker's mtime forward after the test has set it eight days back. It should also confirm that an empty path does nothing.